The angle conversions, column angles (J − 1)·180/NT and point angles FI·180/PI in degrees, are written out separately in the text report, the CSV grid and the Python results. One definition is wanted so every output gives the same numbers and fails the same way.

Today `writeReportHeader` prints `(Real(J - 1) * 180) / p.NT` for each column, and `writeReportRow` prints `((s.FI(I).real() * 180) / PI).value()`. The CSV writer and the Python `collect` repeat the same two expressions, so a fix to one copy can easily miss the others. I'm moving both into shared helpers, `columnAngleDegrees` and `pointAngleDegrees`, declared in a header under `flow/`. All three outputs will call them, and the report file includes that header. The loop-count clamps are also duplicated in the CSV and Python code, so those copies should go the same way.

The helpers have to keep the exact operation order: multiply by 180 first, then divide, all in `Real`. That keeps the printed digits unchanged. It also keeps the documented failure intact: NT = 0 on the axis still raises InvalidOperation at column 1 as 0/0. The `failSubscript` check at column 37 must stay ahead of the print. Tests should pin down that report, CSV and Python angles are unchanged, and that the NT = 0 error still comes with the same kind and at the same step.